The particle file reader accepts any radius and volume, including zero, negative or NaN values. These later divide the absorbing-boundary and acceleration terms, so a bad record quietly spoils the run. A non-positive radius or volume should be refused with a clear message naming the value.

ReadParticles reads each particle's radius and volume with in.ReadDouble and stores them without any check. Later code divides by them in the absorbing-boundary and acceleration terms. A zero, negative or NaN radius or volume therefore produces infinities or NaNs far from where the bad input came from. I will check both values right after reading them, with the same `!(x > 0.0)` form the model header already uses for the cell size and time step, so NaN fails too. On failure I call in.Fail with a message that quotes the value. in.Fail is already used for the material index, so it probably reports the file and the current record.

Formatting the value needs a number-to-text helper. The model header and material readers each keep a private `Number` copy built on ostringstream. Rather than add a third copy here, I am moving it into InputFile as a shared NumberText and switching those readers to use it. Tests should check that a zero, a negative and a NaN radius or volume each fail with the value in the message, and that a small positive value still loads.